The test sources wrap nearly every string in QStringLiteral: JSON keys, settings names, paths, URLs, regular expressions for ignored warnings, and data-table rows. It makes the tests noisy and harder to read, and it pushes many statements onto several wrapped lines. I want the test code to use plain string literals wherever a QString is built implicitly, so the tests read closer to what they check. Nothing the tests verify should change. The same cleanup applies across the other test files, and the result should stay clang-formatted.

Today this server test file writes out QStringLiteral for almost every string. In pageBody the JSON keys "id", "title", "endTime", "status", "datas", "total" and "hasNextPage" are each wrapped. In initTestCase the loopback host "127.0.0.2", the "server" settings key and the "/" suffix on the base URL are wrapped. The fallback paths for os-version and os-release, the suffixes appended to imgDir() and baseUrl(), the patterns passed to QTest::ignoreMessage through QRegularExpression, and the url/name columns of imageFileNames_data are wrapped too. None of this changes behaviour. In every one of these places the receiving parameter is a QString or something built from one, so the wrapper is only noise.

The plan is to drop the wrapper wherever a const char* converts implicitly. That covers QJsonObject initializer pairs, where the key converts to QString. It covers QSettings::setValue, QString concatenation with operator+, QRegularExpression's constructor, QString assignment, QFile::link, localImagePath and the LoopbackHttpServer constructor argument. All of this relies on the tests being built without QT_NO_CAST_FROM_ASCII. I still need to confirm that in the test build setup before touching anything. If it is defined anywhere for the tests, none of this compiles.

I keep the wrapper where it is still needed. In pageBody, QStringLiteral("t%1").arg(...) stays, because .arg is a QString member and a bare literal has no such method. The same applies to the "title %1" and "content %1" calls in the engine test. QString::fromLatin1 on the data tag and on method names stays as well, because those are runtime char pointers and not literals. I am not trying to remove every QStringLiteral. I only remove the ones that add nothing.

The data tables need a closer look. For QTest::newRow(...) << "literal", the column is declared as QString. Qt's test data streaming probably has a const char* overload that stores a QString, which would make the types match. If it does not, the row would fail a type check at runtime rather than at compile time. I need to check that overload exists in the Qt version used here, and then run the data-driven tests to make sure no row is rejected. The QString() entries for empty names stay as they are. The query test's non-ASCII rows are a second thing to check: plain literals are read as UTF-8 by the implicit conversion, which should match what QStringLiteral produced, as long as the source file is UTF-8.

Shortening these expressions also changes line breaks. The pageBody return, the redirect Location header, the ignoreMessage call in paging and several of the newRow rows all reflow. I rerun clang-format so the layout follows the project style and is not hand-tuned. Several of the newRow rows end up with the expected name on its own continuation line, which is simply what the formatter chooses. The same treatment goes to the engine, store and query test files, including their kService/kPath constants, default arguments such as the title "t", and QProcessEnvironment::insert calls.

There is no new test to write, because the behaviour must stay identical. What pins this down is the existing suite. Every test function and every data row should still pass, with the same ignored warnings still matched. A regex that silently stopped matching would show up as an unexpected warning or a missing expected message, so running the full suite after the cleanup is the check that matters.